Rebuilding the weighing table replaces every record in `weight`, and nothing in the weighing journal records that it happened. Clearing, initialising and restoring are getting journal entries. A rebuild should likewise leave an entry naming the operator and the backup table that holds the old records, so the history stays traceable.

Today `rebuildWeight` runs inside a transaction. When the weight table exists, it may first copy it to a free backup table named from `now`, and then `replaceTable` swaps in the derived rows. None of this is journaled. Clearing and initialising now call `recordsGone` on the `Journal` inside their transactions, and I want the rebuild to do the same. I'll take an `operatorName` parameter that defaults to empty, so existing callers keep compiling. I'll call `dm.journal().recordsGone` with `Journal::Rebuilt`, no filter and no parameters, since every row goes. The description names `result.backup`.

The call must come after the backup copy and before `replaceTable`, inside the same transaction, so that a failure rolls back the journal entries too. I guard it with `dialect.tableExists(db, WeightTable)`, because a first build has nothing to record as gone. One edge case needs a look: if a table can exist while no backup is made, `result.backup` is probably empty and the message would name nothing. A test should check that rebuilding an existing table journals its rows with the backup name, and that a fresh build journals nothing.